The wide test record still keeps its element count in step by hand before writing, and reads its older legacy chunk by describing the same field a second time as an ordinary integer. It should use the same count and alias handling that the real records now rely on, so tests cover those paths.

Today TWideRecord copies values.size() into count only when writing, then describes chunk 10 as a plain integer with default 0. The real records (items, heroes, classes, troops) are dropping that manual step in favour of a count chunk that takes the container size as its source. The wide record exists to exercise every kind of chunk, so it should use Count for chunk 10. The reading side stays as it is: the count read from the file is clamped to 0..4096 before it sizes values.

Chunk 31 is a second, read-only way of loading legacy, which chunk 30 already describes. Describing it again with Integer probably looks to the describer like a duplicate field, with its own default and reset. IntegerAlias makes clear that it is only a read-time alias. It stays inside the !v.Writing() guard. Tests should check three things: the written count equals values.size() even when the count field is stale; a count above 4096 is clamped on read; and a file with only chunk 31 fills legacy while a save writes only chunk 30.